Each place in the criteria forms and reports that reads or writes a date in the user's date style has its own copy of the rules. The selection panel parses typed dates itself, the base criteria form has its own conversions and masks, and report printing formats through yet another routine. The copies can drift apart, for example in how Minguo years or year-month-only entries are handled, so one screen may accept a date that another reads differently. I want the five date styles defined once, and the selection panel's date parsing to follow that shared definition, with the results it gives today.

TSelectPanel::ParseDateText does the whole job inline today. It trims the text and returns 0 for an empty text, for the empty mask, or when dateSign_ is empty. It counts separators and gives up on none or more than two. With one separator it treats the text as a year and month and pads it to the first of the month, in a different spot for the month-first and day-first orders. It then splits the text into three integers, reorders them by dateType_, adds 1911 for dt_YYMMDD and dt_YYYMMDD, and encodes the result with datetime::TryEncodeDate. The same knowledge lives in the basegene helpers (DateToStorage, DateMask, PanelDateType and others), in FormatDateText in the date library, and in DatePrintText. That duplication is the real problem.

I am moving all of it into one TDateStyle type in common/DateStyle.h. The panel keeps its dt_* names because the form descriptions use them. I considered adding a mapping function like PanelDateType, but that is another copy. Instead a static_assert pins each dt_* value to the matching style number, so the panel's dateType_ can go straight to TDateStyle::Of with dateSign_. If that returns no style, the result is 0. Otherwise DayOf(text) parses the text. The panel only keeps the empty-mask check, because the mask belongs to the panel and not to the style.

The edge cases must survive the move. DayOf has to return 0 for empty or whitespace text and for zero or too many separators. It has to treat a one-separator text as the first of that month in each order, including month-first and day-first styles. It has to add 1911 for both Minguo widths and reject dates that do not exist. Of should probably refuse an empty separator, since the old code returned 0 in that case; I need to check that. Tests should cover each style round-trip, year-month input, the empty mask, Minguo two- and three-digit years, invalid days, and an out-of-range type. Callers of the removed basegene and LibDates functions need to move over too.